The millisecond tick counter and sleep are declared at global scope as GetTickCount and Sleep. Those are the same names as Windows' own functions, so they clash as the project gains a Windows backend. The declarations need to coexist with the Windows headers without renaming every use. The comments should also say how coarse Windows' tick counter is.

Right now the header declares uint32_t GetTickCount() and void Sleep(uint32_t) in the global namespace. Only the clock-replacement machinery sits in tern::platform. Windows' system headers declare ::GetTickCount and ::Sleep with DWORD types, so any translation unit that sees both gets conflicting declarations. Renaming would touch every caller and lose names that read naturally. Instead I move both declarations into tern::platform, next to the clock replacement they already belong with. Inside that namespace, unqualified calls find ours and hide the global Windows ones. Callers that wrote ::Sleep or ::GetTickCount, like the tick tests, must drop the global qualifier. Callers outside the namespace probably need a using-declaration or qualification, and that still needs a look.

I also note in the header that Windows' counter moves in steps of up to 16 ms, and that the system clock is the backend's, which a test can replace. The tests should allow that slack. They should sleep long enough that the lower bound stays meaningful. They should still check that an installed clock makes Sleep return at once and that wrapped ticks diff correctly.